The document class still exposes its derived-data refreshers in its public interface, along with a few mutable accessors. That covers the border, extent, assignment and colour recomputation, flag link setting and the like. Any code can call them and skip the edit that reports the change. The public surface should be read-only plus proper operations. The low-level refreshers and setters should be reachable only through the dedicated internal model-access path that callers use when they do their own reporting. Tests and loaders that need these steps should keep working through that path.

Today clsDokument declares ZuordnungNeuBerechnen, GrenzenBilden, KartengroesseGebieteErmitteln, PLZFahnenErgaenzen, GebieteNeuBerechnen and the other refreshers publicly. It also hands out non-const PageSetup, View, Texte and Layern. Its own header comment says the views and texts do not report, the operation does. Letting any caller reach these directly undercuts that rule. Modellzugang already exists as the deliberate escape hatch: it returns mutable Gebiete, Fahnen, Karte and Text, and it names the caller as responsible for reporting. The refreshers and plain setters belong there too.

My approach is to pull those declarations out of the public section of clsDokument. Modellzugang gets thin const forwarders for each refresher and setter: PLZFahnenErgaenzen through StandardGebietAnlegen, LegendenueberschriftenVorschlagen, LayoutSkalieren, AusdehnungSetzen, FahnenAktSetzen, SetGebgruppe and so on. Each one just calls m_dokument, so behaviour is unchanged. Modellzugang presumably has to stay a friend of the document, or at least still needs that access checked. Keeping the functions on the document and forwarding is better than moving the logic into Modellzugang, because the refresh order and the data stay with the document. The other option, adding more reporting wrappers, would put reports where the caller already emits one.

Every caller now has to go through Modellzugang. In this test file that means the fixture that builds three countries (ZuordnungNeuBerechnen), the export-code test that sets the flag link with FahnenAktSetzen, the ogr2ogr test, and the aborted-write test that calls GrenzenBilden and KartengroesseGebieteErmitteln. The same holds for the HTML export tests and the loader, which also needs Modellzugang(dok).View() for SetTyp. Other call sites probably exist and the compiler will find them. The existing tests should pass unchanged. That shows the forwarding keeps the results, order and side effects identical, including the unchanged SetGeaendert(false) after set-up.